The biquad block kernel is slower than it should be. For every four-sample step and every section, it rebuilds the section's two most recent outputs from a saved vector with shuffle work. That work competes for the same execution unit as the in-block part of the recursion, and this matters most when many sections are cascaded. I want the block path for biquad cascades to run faster and give the same output and the same final delay state as it does now. Every caller that sizes the workspace must stay consistent with what the kernel needs.

Today `bq_block` keeps eight values of carry per section: the last input Quad, then the last output Quad. Each step loads the previous input Quad from the carry and stores the new one. It forms the one- and two-sample shifted inputs with `shift_in` from the two registers. It then adds `in_block_part(w, t + 16)` to `recent_part(O::load(c + 4), t + 8, 2)`, which takes the last two outputs out of a reloaded vector. I think that second term is the problem. It spends shuffle capacity that the in-block part also needs. Reading the inputs shifted by one or two samples straight from memory would be the wrong fix in the other direction, because such a load spans two stores and must wait for both to retire. So the inputs stay in registers. The recent part becomes two table rows, `t + 8` and `t + 12`, times broadcasts of `c[7]` and `c[6]`. Those are scalar loads from the single store of the last output Quad, so they forward cleanly and need no shuffle.

I also widen the per-section carry from 8 to 16 values and leave the extra eight unused. I'm not certain of the exact memory effect, but it probably keeps neighbouring sections' stores and loads further apart. I'm putting the stride in a named constant in the header next to `kIirBqBlock` so it is defined once. The layout computation then sizes the carry area as that constant times the section count rather than a literal 8. The doc comments on the carry area and on `bq_block` in the kernel table must say the same thing. Anything else that allocates carry with a hard-coded 8 still needs a look.

The tail that writes `dly` still reads `c[3]`, `c[2]`, `c[7]` and `c[6]`, so the first eight slots must keep their meaning. Before relying on this, I need to confirm that `recent_part` with 2 pairs `t + 8` with y(e) and `t + 12` with y(e-1`) and sums them in the same order. If it doesn't, results could move in the last bit. Tests should compare block output and final `dly` against `bq_samples` for one and several sections, for n a multiple of 4 and n not a multiple of 4, with nonzero initial state. They should also check that the workspace size grows to the new per-section carry.